When a progress row is filled again before an earlier delayed, animated fill has fired, the old fill still runs later. The bar then jumps back to a stale value. A newer fill should replace any delayed one still waiting, so a refilled row never shows its old progress again.

Today setProgresserValue, when animating, schedules a QTimer::singleShot that captures the target. It uses the view as context, so the callback dies with the view. Nothing cancels that callback, though. If a row is refilled while a delayed fill is still waiting, both callbacks fire, and whichever runs last wins, possibly the stale one. A non-animated fill also only stops a running animation. It does not stop a pending delay, so a stale animation can still slide over the value that was just set.

I'll replace the anonymous single-shot with a member QTimer, kept single-shot and owned by the view, and store the target in a pending-progress member. Every call to setProgresserValue first stops the timer and any running animation. The animated path then records the target and restarts the timer. The timeout builds the animation from the current m_progress in a separate animateProgress slot. Because the timer is a member, it still goes away with the view. The QTimer include moves to the header.

A test should pin down three cases. First, an animated delayed fill followed by an immediate fill ends at the immediate value. Second, two delayed fills end at the second one's target. Third, destroying the view before the delay elapses does not crash.